Long commands currently refuse any record argument that a client sends as a list. Examples are a photo requirement pair, a four-number brand profile, a video marker, and an album chapter written as a name followed by its files. These are rejected with "invalid type: sequence, expected struct …", even when the values come in the declared field order. Clients that send records positionally have to be accepted, the same way serde's default struct reading allows it. Wrong lengths and wrong element types still need exact error texts.

Right now the record reader takes only maps. Any sequence in a record's place fails straight away with "invalid type: sequence, expected struct X". The tests pin that down: the entry table expects refusals for photoRequirements as [450,200], profile as [50,40,60,55], markers as nested arrays, and chapters as ["Soirée",["/in/a.jpg"]]. The reason is that the reader treats a struct as keyed only. The wanted behaviour is positional reading too, so a list's elements fill the fields in declaration order.

I'm making the reader accept sequences itself rather than special-casing each command. Then every record type, and vectors of records, pick it up at once. The cases to settle are these. If the list is too short, the error is "invalid length N, expected struct X with K elements". If it is too long, the error is "invalid length N, expected fewer elements in array". Elements are checked one at a time, so a wrong type in element two is reported before a short length: ["Ana","true"] gives the boolean error. An empty list now produces a length error and not a type error. Null, booleans and scalars are still refused as before.

In this entry test the four "sequence refused" cases are no longer true, so they go. The body-ordering test now mixes a positional chapter with a keyed one in the same array, which shows that both forms read into the same order. Tests elsewhere need updating in the same way: the brand profile, photo requirements, long-argument and Profile reader tests all move to length errors and positional successes.